The evaluate command lags behind score. It has no way to name a generation character and its place in the given name, so a name with a fixed character cannot be evaluated the way score and the runs treat it. It takes a surname or given name of any length, so a slip or a huge paste keeps the report busy on nonsense. Its JSON has the score, lines, sound check and meaning, but not the day master or how the given name fits the favourable elements. Evaluate should accept `--fixed` and `--position` as score does. It should reject surnames over two characters and given names over three. Its JSON should carry the day master and the favourable-element fit, and its `--birth` help should match the other commands.

Today PrintReport checks that the given name is present, reads the birth date, sets givenCount from text::Length of the given name and builds the report. It never looks at how long either name is, and the options struct has no fixed character at all. The --birth help is a literal string that only mentions an hour ("YYYY-MM-DDTHH"). The other commands are moving to a shared kBirthOptionHelp alongside a minutes form of the date, so evaluate's own copy would drift out of step.

Score is switching from its inline --fixed/--position pair to a shared FixedOption with AddFixedOption and ReadFixedOption. I'll use the same pieces here rather than copy score's old wiring. That keeps the two commands' option names, checks and error messages identical. It also makes evaluate place the fixed character exactly as score does. ReadFixedOption takes the given name, so it can judge the character and position against the actual name and return either a message or a fixed value. I assign that value to name.fixed. What it checks in detail lives in the shared code, and I'll look there rather than assume.

The length limits are counted in characters, not bytes, so a CLI11 validator on the raw string doesn't fit. The check belongs in PrintReport after the emptiness check, using text::Length. I'll name the limits kLongestSurname = 2 and kLongestGivenName = 3. Each gets its own message, 姓氏只能是一到两个汉字 and 名字只能是一到三个汉字, so the user knows which part is wrong. The checks run before the birth date and fixed option are read. That way an oversized name fails quickly, and ReadFixedOption only ever sees a given name of sensible length.

For the JSON I compute BirthChartLinesOf(MomentOf(name.birthDate)) and merge DayMasterJson(chart) into the result. Some birth dates may yield no chart and so no day master, as the generation side now guards with its kNoFavourableMessage. So favourableFit is only added when chart.dayMaster is set. Its value is FavourableFitName of FitOf with the elements of the given name, the same FitOf the generation filter uses to keep matching names. I'm computing the chart a second time beside BuildEvaluationReport. That is cheap and avoids reaching into the report's internals. Whether DayMasterJson itself copes with an absent day master still needs a look.

The usage comment at the top should show the new --birth form and the fixed option, matching score's header. The plain-text and PDF/HTML outputs need nothing new beyond name.fixed reaching BuildEvaluationReport. I should still confirm the report actually uses the fixed field.

Tests should pin down a few things. A three-character surname and a four-character given name each exit 1 with their own message, while two and three characters pass. A bad --fixed (for example one not in the given name, if the shared reader rejects it) exits 1 with the reader's message. --position without --fixed behaves as it does for score. The JSON carries the day master keys and favourableFit for an ordinary date, and leaves favourableFit out when the date has no day master. Evaluate and score should give the same score for a name with the same fixed character and position.